The S3M pitch test carries more cases than it needs, and its row table is awkward to read, with two cases crammed onto one line. I want it trimmed to the cases that each cover something distinct: octave table, rounding, rate scaling, no sample, and the silence floor. The rest of the suite should get similar tidying so it stays quick to read without losing coverage.

MiddleCRateScalesTheOctaveTable walks a table of sample, note and expected period, then checks noteToPeriod with no sample and a few periodToFrequency values. The F-4 row and the period-1712 frequency check look like they add little. The C-4 row at 1712 already pins the base octave table, B-5 at 454 pins the rounding of 453.5, sample 1 pins the doubled rate, and sample 2 pins the bit-4 case (1431 with bit 4 set becomes 1432). On the frequency side, 28 giving 759866 and 27 giving 0 pin both the formula and the cutoff. So I drop those two checks instead of only reflowing them. I put each remaining row on its own line so its comment sits next to it.

Nothing outside the test changes. The other test files get the same treatment: grouped EXPECTs become tuple comparisons or loops over pairs, and a builder helper gets compacted. What must stay pinned here is the rounding, the rate scaling, the no-sample result of 0, and silence at period 27 in place of a division.